The source formatting has drifted from the project's clang-format style. Some lines are wrapped short of the column limit, others are left long past it, and trailing comments are misaligned. This adds noise to reviews. The tree should be reformatted so the formatter reports no changes. Behaviour must stay exactly the same.

In this test the `answer` array of `kMASettingsWords` values is written across two lines. The whole initializer fits on one line under the column limit the formatter is configured with, so the formatter wants it joined. The other places that drift are probably similar. Short bodies such as `PageMask` and `IsValidMarket` are split though they fit on one line. Loop bodies run past the limit, and `RunOnWorker` has a lambda argument that the formatter wants laid out one argument per line. Trailing comments in struct fields sit in uneven columns.

I'll run the formatter over the whole tree rather than hand-fix only this file, so everything lands on the same style at once. Each edit is whitespace and line breaks only. No values, tokens or order change: the twelve words stay as they are. Nothing new needs a test. The existing tests, including this one, should build and pass unchanged, and a check that the formatter reports no differences confirms the tree is clean.